The wizard is hard to drive from the keyboard alone. Tab and Shift+Tab should move through exactly the controls each page and dialog marks as tab stops, skipping hidden and disabled ones, in the order the layout defines. They should pass from the wizard's own buttons into the current page and back, and wrap at both ends. Escape pressed anywhere inside a page should cancel the wizard just as the Cancel button does, settings included. The Update page should open with the focus on "Start Update", not in its read-only package counter.

Today the keyboard test covers mnemonics and where the focus lands when a page becomes current: the page's default button, else the wizard's Next, else somewhere inside the page. Nothing checks Tab order. A navigation test goes further and asserts that Escape typed in the Detect page's bus-address field leaves both the page and the wizard open. That is the opposite of what a keyboard user expects: Escape should be Cancel. The likely cause is that the page is a child dialog that takes Escape itself instead of passing it to the frame. Tab probably stops at the page boundary for a similar reason, because the frame and the page each walk only their own stops. I still need to confirm both points in the frame and page code. The Update page probably ends up focused in its counter because that counter is its first focusable control.

I want the expected Tab order to come from the dialog templates rather than from a hand-written list per page. Otherwise every template edit would need a matching test edit, and the test could drift from the resources. The expected stops are the template controls marked with the tab-stop style that are currently shown and enabled, in template order. The current page's stops are spliced in where IDC_PAGE_AREA stands. The keys are typed through desktop::TypeKey and TypeKeyHere, as a real keyboard would send them, rather than through ui::testing::PressKey, so the whole toolkit path is exercised. The walk starts at the first stop and presses Tab once per stop, expecting to end back at the first. It then presses Shift+Tab the same number of times, expecting the order reversed. Failures are reported as control ids and texts so a broken order is readable.

Several states change which controls are stops, and each needs its own walk. The Detect page shows different controls for the serial port and for TCP/IP. The Select File page has Next disabled until a list item is clicked. The repeat option adds the show-all box and the Repeat box, so the page test is parameterised on it. On the Update page "Start Update" must be enabled before I walk. Among the dialogs, the log options' level radios are disabled without the serial log, and the keep box is hidden without the repeat option. I walk both cases, plus the serial options and the reader-authentication dialog, each run modally and ended with IDCANCEL.

To reach every page I need a small Next helper. It clears the master database and enables Next. On Detect it waits until a reader is found and the search has stopped, and on Select File it waits for the folder scan. Without those waits the walk would run against a page that is still changing.

For Escape I test each page with the focus on a real control inside it: the bus address, the folder path, the summary text and Start Update. Welcome has nothing of its own to focus, so there the focus is on Next. For each page I build a fresh frame. I mark g_ConnectionSettings.comPort with a known value, and then expect three things: IDCANCEL as the result, the wizard closed, and the marked value in the engine, because Cancel copies the settings. A separate test pins the Update page's initial focus on Start Update.

Other files must follow. The navigation test that expects Escape to leave the wizard open has to become an Enter test on the Select File folder field, where Enter must not close the page. The platform's example dialog needs a Tab test of its own: template order, hidden and disabled controls skipped, a shown page walked in place, a list that is not a stop keeping its position, and a hidden page left out. The header comment of this file should state the new promises.